In the reminders dialog, each reminder's date picker is laid out at a fixed width of 70, which can be too narrow to show a whole day/month/year date beside its drop arrow, so the date gets cut off. Each picker should be wide enough to show the full date when its row has room, without running into the time boxes on the same row or past the dialog's edge.

Today PlaceControls sizes every m_datePicker[k] with SetWindowPos at a hard-coded width of 70. That number ignores the font and the width of the drop arrow. So with larger fonts, or on some screen shapes, the date text gets clipped. The fix is to measure instead of guess. I select the picker's own font into a client DC and take the text extent of "00/00/0000". Then I add SM_CXVSCROLL for the arrow and a small margin. Using the real font is better than raising the constant, because a new constant would just break again on another setup.

Growing the picker has limits. It must not pass the client's right edge. If the hours box sits on the same row to the right (p.hours.y < p.picker.y + 20 and p.hours.x > p.picker.x + 20), it must stop a few pixels before that box. I clamp the width to that room, and I never go below the old 70. A test should check, in both portrait and the short-landscape layout at 320x240, two things for every reminder. First, the picker's width minus the arrow fits a wide date such as 28/12/2026. Second, the picker ends before an hours box that shares its row.